At start-up the database file is always compacted, which rewrites the whole file on every start. On a large database this makes starting slow, even though SQLite seldom needs compaction. Start-up should rewrite the file only when doing so reclaims real space or repairs damage. A healthy file should be left untouched.

Today the only entry point is CompactDatabase. It rewrites the file every time, so a start-up that calls it pays for a full copy of a large database. SQLite does not bloat the way the old engine did, so I want a start-up variant that first decides whether a rewrite pays off. I am keeping CompactDatabase as it is for the explicit database actions, which should always rewrite. The decision is a cheap check: open the file and compare PRAGMA freelist_count with page_count, and rewrite when free pages are at least a tenth of the file. PRAGMA quick_check reads every page, so I run it only when a non-empty -wal file shows the last run did not close the database. If the file cannot be opened or a pragma fails, the check answers yes, so the compaction itself reports the problem. A missing file goes straight to CompactDatabase.

A test should pin down three things. First, a file with nothing to reclaim keeps its inode, size and modification time. Second, a file with a large freelist is replaced and shrinks, and its data survives. Third, a damaged freelist is ignored after a clean end but rewritten after an unclosed one. The benchmark should split the always-rewrite compaction from the start-up connect.